The console's "usage:" message for bad command arguments is produced by two identical private copies, one with the built-in console commands and one with the app's commands. They should share a single, robust implementation. Today an empty argument list would index args[0], and a name registered as something other than a command function would be cast blindly.

Right now each file has its own PrintUsage in an anonymous namespace. It looks up args[0] with ZNConComFind, static_casts the result to ZNConFunc, and prints "usage: " followed by the Usage text, or by the raw name if nothing is found. The copies will drift, and both have the same weak spots. If args is empty, args[0] is read. If the name resolves to a ZNConCom that is not a ZNConFunc, such as a variable, the static_cast reads a Usage field that isn't there. I will declare one function, ZNConsolePrintUsage, in the header next to ZNConsoleExecText. I will also move the forward declaration of ZNConsole above both declarations so it covers both.

The definition goes outside the anonymous namespace. It returns no command when args is empty and uses dynamic_cast, so a found non-function falls back to printing the name. With empty args it prints "usage: " and nothing after it. Every call site in both files switches to the shared function, and the app-side copy is deleted. A test should pin down three cases: a known command prints its Usage, an unknown name is echoed back, and empty args print "usage: " without faulting. Using a variable's name should print that name back.